Saving a snapshot of the display (the SNAPDISPLAY type of CmdSaveSnapshot) leaves out the picture's layers whenever double buffering is off. The snapshot today is just the window bitmap, the picture as the window holds it. Users expect the saved image to match what the display shows: the background picture with all its layers composed over it. Now that layer composition exists, the display snapshot should include the layers, while a double-buffered display still saves its back buffer.

Right now displayPicture returns the back buffer when the display is double buffered and has one. Otherwise it returns d->windowBitmap, and a comment says it is waiting for the layers library. That fallback is the bug. GetBGPicBitmapWithLayers now exists and composes a picture with its layers. It hands back the current display's window bitmap, not owned, when that display shows the picture unscaled. In other cases it makes a new bitmap and sets *owned. I want the snapshot to go through that function for the whole picture, from 0,0 to pic->width by pic->height.

The composed bitmap may be owned, so displayPicture can't keep returning a bare pointer. I'll have it take the VmState, an OwnedBitmap to receive ownership, and an out pointer, and return an ErrorCode. CmdSaveSnapshot already declares OwnedBitmap grabbed for the desktop and window paths, so I can pass that in, and any owned composition is freed the same way. The double-buffer branch stays as it is, since the back buffer is what drawing left. A display with no bgpic gives ERR_WRONGUSAGE, and so does a null result. Any error from the composition itself, such as ERR_BITMAP, goes to VmRaiseError unchanged.

For tests, I'd snapshot a display whose picture has a layer, with double buffering off, and check that the layer's pixels are in the file. I'd also cover a double-buffered display, which should still save the back buffer. If possible, a case where the owned bitmap path is taken, for example a scaled display, should confirm the snapshot still works there.